Sprite drawing still walks every visible row of a sprite, even the top rows where a look such as a tree, scroll, potion or bolt never draws anything. Skip those empty rows so drawing costs less, while the frame and the random sequence stay exactly as they are now.

Today `drawSprite` uses `shadedReach` to skip columns a look never reaches, but for rows it only clips to the frame: `firstRow` is `max(0, -top)`. Many looks are transparent across their upper part. A transparent cell takes nothing from the random generator, so skipping such cells cannot change the output. I want a per-look partner to `shadedReach` that gives the v down to which the shader draws nothing, with a negative value meaning every row may draw. Each bound must be conservative. The tree crown needs u < 2(v − 0.45), which is empty at v = 0.45, and its trunk needs v > 0.75, so 0.45 is safe. The bolt's 1.3|v − 0.5| < 0.35 first holds a little above 0.23, so I use 0.2. Scenery 'M' needs u < 2.5v, which fails at v = 0. Torch, fire, enemy, plain and point stay at −1.

In `drawSprite` I take a rough start from `shadeTop * n` minus one and then step forward while `firstRow / n <= shadeTop`. This avoids floating-point misses at the boundary. A negative top still leaves the start at 0 or at `-top`. I still need to check that the shader really computes v for a row as row / n. Tests should render every look at several sizes, including small n. They should check that the frame and the random state after drawing match a walk over all rows.